The register trace written with the trace option is hard to use. It is one flat list of register accesses. Nothing in it says which scene command or demo frame caused a given access, so finding the writes behind one frame means counting by hand. It also seems to begin only once the tool has wired up its observers, so the board's start-up accesses are probably missing. I want the trace to cover the board from its very first access. Its lines should be grouped under the scene command or demo frame that produced them, and the trace should mark where the run ends.

Today Main builds the HostSystem with no arguments. Only later does it declare a plain orvo::sim::RegisterTrace next to the BoardObservers, which is probably where it gets attached. At the end, WriteTrace walks trace.Accesses(), turns each one into a line with Describe, flushes the text in 64 KiB chunks and closes the file. So the trace holds only the accesses made after the observers were set up, and each line is just the access itself. Neither the scene runner nor the demo loop tells the trace anything.

There are two causes. The first is timing: an observer attached after construction cannot see what the board did while it was being built. The second is that the trace has no channel for context. I want one object that does both jobs: it sees every access, and it is told when a new unit of work starts. I'll make it a TraceLines that also implements CommandHooks. I'll pass it to the HostSystem through an orvo::sim::MachineConfig whose observer field points at it, and set that field only when o.trace is non-empty. That way the start-up accesses land in it too. At the end, registerTrace.Write(*trace) replaces WriteTrace. It must still flush in reasonable chunks and close the file the way the old code did.

For scenes, the natural hook point already exists, but SceneRunner holds only one CommandHooks through SetHooks, and the report's SceneRecording already uses it. I could make the trace wrap or forward to the recording, but that ties two unrelated features together. Instead I'll turn the single pointer into a vector: AddHooks appends, and Run calls Before and After on each hook in the order added. That covers the error path too, where After gets e.what() before the rethrow. RunScene then adds the recording first, if there is one, and the trace second, if there is one.

The demo has no commands, so I'll drive the trace from its per-frame callback. Before orvo::demo::Run starts, I request frame 1. In the callback for 0-based frame, I request frame + 2 if another frame follows, and otherwise call Ended. This keeps the numbering 1-based, matching the recorder's frameStep labels. It also means the first section holds the mode and surface set-up along with the first frame's drawing, just like the recorder's first step. Accesses before that first request, including the start-up and anything after Ended, have to land somewhere sensible in the output rather than being dropped. That is for TraceLines to handle.

The trace pointer passed into RunScene or Demo is non-null only when the trace file was opened, which happens under the same non-empty o.trace condition that decides the machine observer. So the object never receives markers without also receiving accesses. The TraceLines object is constructed unconditionally; that is cheap and keeps its address stable for the config. Tracing and the report recorder can run together and must not disturb each other, so the recorder's step calls stay as they are.

Tests should check several things. The trace's first lines come from start-up, before any frame or command marker. A two-frame demo produces markers for frame 1 and frame 2 followed by an end mark. A scene produces one section per command. With both a report and a trace, a failing command still reaches both hooks, in order, before the error propagates.